Saving observations and loading them again does not always give back what was entered. A height typed in feet is stored as an unrounded metre value. The loader then checks it against the metre field's rounded text, and can refuse it: 327.9 ft, for example, saves as 99.94391999999999 m. Temperatures typed in Fahrenheit and pressures typed in inches come back as whatever the rounded Celsius or hectopascal text reads, so the paired field shows a different figure. Every value the page accepts should reload exactly as it was saved, and both unit fields should agree with it.

Right now ApplyObservationFile pushes each saved condition through commit. It formats the value with the field's own mask ("00.0" for height, temperature() for the two Celsius fields, "0000" for millibars), writes that text into the field, and stores whatever the field then parses back into the state. For height the stored value becomes the metre text's rounded reading, so the feet field is derived from a rounded metre figure. The saved value, though, was exact because it came from feet. Temperature and pressure lose precision the same way. The file holds the true number, but the page keeps only what the rounded text says.

I don't want to change the masks, and I don't want the saver writing rounded values, because the exact number is the useful one. So the loader should keep the saved value whenever the field accepts it. For height, if commit succeeds, I set s.HeightEye to d.HeightEye. For temperature and pressure I also run the exact value, written with the locale separator, through CheckTemperatureText and CheckPressureMBarsText. Only if the exact value passes do I take it over the rounded one. That way a value outside range can't get in just because its rounded text happens to pass. The asText helper turns ObsFileNumber's output into locale form by replacing the dot with sep.

Next come the paired fields. Whenever the exact value is kept, the partner field (mskHeightF, mskTempFahr at the same index, mskPressHg) gets text converted from the exact value: FeetTextOfMetres, TemperatureText of CelsiusToFahrenheit, InchesHgText of MillibarsToInchesHg. I also store s.TempAirF/s.TempWaterF and s.PressHg. Both fields are marked MarkWrittenByProgram, so neither one writes its rounded text back into the state unless the user types in it. The MarkWrittenByProgram semantics are worth a second look. The whole scheme depends on a program-written field never being re-parsed when focus leaves it. That needs includes for the condition checks and the unit conversions.

Some edge cases. The temperature loop covers both indices, so air and water stay independent. The temperature check gets false as its last argument, which probably picks Celsius. If commit fails, nothing changes and the old behaviour holds. Instrument error and speed are already put directly and need nothing. Height depends only on commit's own acceptance. The feet-based value it keeps may read above the metre text's limit, and that's exactly why the loader currently refuses it.

The test should type each field at both ends of its range, in both units where there are two: heights 000/999 m and 0000/3279 ft, temperatures -50/70 °C and -58/158 °F, pressures 940/1070 mbar and 2776/3159 inHg, plus course, speed and corrections. Then it should save, load, and check that the state and every field's text come back unchanged.